When a replayed frame is redrawn only inside a small clip rectangle, every recorded text that touches the clip is still drawn whole. The scissor then throws away nearly all of its letters. Long texts make partial redraws cost as much as full ones. Only the letters that can reach the clip should be drawn.

Right now replay sets a scissor to the clip. It draws every Clear, and every other call whose bounds intersect the clip, through drawCall. For a text that means the whole sf::Text goes to the driver, which sets up and bins each glyph quad only for the scissor to drop most of them. I want a text call to go through a separate path, drawTextIn. It draws the text's own quads the way sf::Text would: the text's transform on top of the recorded states, and the font's texture for its character size. It keeps only the quads whose bounds reach into the clip. I can't filter through the public API, because the glyph vertices are private to sf::Text. The same explicit-instantiation trick that reads the texture cache id can read m_vertices and m_outlineVertices. Each quad is six vertices, so quadBounds looks at six from a given index.

The surviving quads need somewhere to go without allocating every frame. A mutable m_clipped vector on the recorder holds them, since replay is const. Edge cases: a text with no font draws nothing. A text changed since it was recorded must be laid out again first, and calling getLocalBounds does that. Outline quads probably come before fill, as SFML draws them. Underlines and strike-throughs add quads beyond the letters. A test should check that a partial replay gives the same pixels inside the clip as a full draw, including outlined and underlined text.